An audio file whose name is not valid UTF-8, such as "café" stored with the single byte E9 the way an 8-bit system writes it, cannot be opened for playback. The player should open and play such a file exactly like any other.

Today openFormat builds the FFmpeg URL as "file:" plus path.toUtf8(). When a name on disk holds bytes that are not valid UTF-8, the QString has already lost them, or holds lone surrogates. toUtf8 then gives bytes that do not match the real name, so avformat_open_input looks for a different file and fails. The fix is to pass the name's own on-disk bytes, and I'll get them from encodeFileName in common/FileNames.h. That round-trips what fileFacts and commandLineArguments keep for such names, so the check in openSoundSource, the argv path and the open call all agree on the same bytes. Calling QFile::encodeName here would probably repeat the same loss.

The "file:" prefix and the protocol whitelist stay as they are. The engine test should create "caf\xE9 tones.ogg" and "caf\xE9 tones.wav" through the foreign-name helper. It should check that systemCreateStream succeeds, that the length matches the reference decode, and that the played samples match the reference to within 1e-6.